Range checks judge a value by its raw float, but the program file and the instrument line carry it as five-digit engineering text (percentages as two-decimal text). So a value can pass when entered and fail after a save and reopen, or the reverse. The parameter windows, the program checks and the smaller models' limits can also disagree near a bound. I want every check to judge a value as it will be written, with inclusive bounds and no hidden tolerance, so a verdict survives a round trip through the file.

Today InPair compares the float straight against the pair's min and max, inclusive. InPairWidened widens the bounds in double precision, multiplying the minimum by 0.999999 and the maximum by 1.000001, so a value the dialogs rounded onto a bound still passes. ToleranceInRange checks 0 to 99.99 on the raw float. The widening is a guess at the rounding. It does not match what the file holds, so 1000040, written 1.0000M on 1e6, is judged differently from what the instrument receives. The widening also scales with the value's size, and at a zero bound it widens nothing at all.

Instead of tuning that factor, I judge the value after the same round trip the file does. I format it through CEngNumber's text and read it back. Percent values go through CPercentValue the same way. Then I compare inclusively against the bounds. This relies on every table bound reading back as itself, and on a text reading back as the float nearest its decimal. The fixed EngNumber "10.000m" parse is what makes 10 mF stay on its bound. I expose the pieces, InBounds, BelowMinimum, AboveMaximum and the percent variants, so the model limits and the windows use the same rule. InPairWidened becomes PercentInPair. Its callers probably need a look, and CModelLimits::Passing gives way to Exceeds.

Tests should check that every table bound round-trips and passes. Values around each bound should keep their verdict after a round trip. Concrete cases should pin the rule: 1000000.5 passes against 1e6 but 1000100 does not, -1e-30 fails a zero minimum, and NaN is judged as its written 0.0000.